The generated table model has no way to tell when a ball goes up a ramp. The model needs ramp sensors on a lane in the table's right half, so that game logic can tell a completed ramp shot from a ball that falls back down.

Today `tableModel` builds the root node, then adds ball places and chain links, and stops. Nothing marks a ramp lane. I am adding three thin sensor blocks as `Node::mesh(2)` nodes, using `boxBlock` with material 1, all spanning x 0.3–0.36 and y 0–0.03. Their names, `ramp_head`, `ramp_tail` and `ramp_off`, are what other code will probably look up, so they matter.

The layout carries the logic. A ball going up crosses the head at z 0.62–0.64, then the tail at 0.52–0.54, which is 10 cm further on. The off sensor sits at 0.70–0.72, below the head, where a ball that falls back ends up. With three sensors, the order head, tail means a completed shot, and head, off means a failed one. I still need to check how consumers match these names and how they treat material 1. A test should check that the model holds all three named nodes with those bounds and material 1, and that the z order of tail, head and off is as described.